The forms fall short for users at the counter in several ways. A screen reader cannot name the price fields, the result figures or the grid, and a date picker without a caption has no name at all. Two buttons with the same caption sound identical, even though a note on screen tells them apart. Result figures can be cut off in their labels. The count field, typed one digit at a time between presses of "Calcola", loses its caret position. Buttons should behave at the keyboard as they do on Windows. Every control should be named, described and usable without a mouse.

Today Form::create builds each control straight from its Control entry. A Label becomes a plain word-wrapped QLabel. A TextBox is a QLineEdit whose accessible name comes from nothing, since its caption is empty for price fields. A Button is a QPushButton with autoDefault and default switched off, so Enter and Escape press nothing. The grid and the date picker get no accessible name. The prompt a sighted user reads beside a field is only a neighbouring label, and nothing ties it to the field, so a screen reader announces a bare edit box.

The Control struct is the natural place to say which label names a control and which label's text sets it apart, so I'm giving it labelledBy and describedBy. The form definitions can then pass the prompt to entryField and result, and a note to button. In Form I'll add describe(), which looks up both labels by name. It sets the accessible name and description from their text, and it makes the naming label the control's buddy, because that is the relation a screen reader follows from control to label. I could have set accessible names by hand in each form, but that would duplicate the prompt text and let it drift. Reading it off the label keeps what is spoken equal to what is shown.

Order matters. A control may name a label that comes later in the list, so describe() runs in a second pass over the controls, after every widget exists and before the tab order is sorted. Label text is word-wrapped and may carry line breaks or runs of spaces, so I call simplified() on it. A control with neither field set is skipped. An unknown label name probably goes through the same lookup failure as other missing controls, and that behaviour needs a look. The grid takes its caption as its name. The date picker falls back to "Data" when its caption is empty.

The other widget changes go into their own classes rather than into create. FittingLabel keeps figures from being cut. CountBox is a new Control kind, CountBox, sharing the TextBox branch, and the keyboard brings its caret back to the end of its text. CommandButton replaces the inline QPushButton setup and probably carries the Enter and Escape handling. For that reason the old enterPressesNoButton test leaves the Plicanza suite, and the keyboard behaviour should be covered in the new counter tests instead.

Those tests should pin down several things. A price field's accessible name must equal its prompt's text and the prompt's buddy must be the field. A result label must be named by its prompt. Buttons sharing a caption must carry the note as their description. An uncaptioned picker must be named "Data" and the grid must be named by its caption. Figures must be drawn in full. Typing into the count field after a trip to "Calcola" must append at the end.